Tests outside the picture-limits suite now need a PNG that claims a given size, bit depth and colour type without actually holding all its pixels. One case is a thumbnail test that checks an over-budget picture is refused once it has been decoded off the window's thread. Today the only builder for such files sits privately inside the limits test, and it only makes 8-bit greyscale. That means there is no way to claim a 16-bit RGBA picture that fits the side limit but is too large once decoded. That builder should be shared and accept depth and colour type.

The limits test has local copies of `crc32`, `chunk` and `claimedPng`. Its `claimedPng` hard-codes 8 bits per sample and colour type 0, so one row is one filter byte plus one byte per pixel. It also keeps the tiny-file trick: if the full image data would exceed 1 << 20 bytes, it compresses only four rows, which is all a decoder reads before it decides how much to allocate. Both test files already include `support/test_pictures.h`. So rather than copying the builder into the thumbnail test, I move it into the shared support file next to `writePicture`. `crc32` and `chunk` stay file-static, and `claimedPng` is exported. Its declaration probably still needs to go into the header.

The generalisation writes `bits` and `colourType` into the IHDR. It then sizes a row as 1 + width × samples × bits / 8, taking 4 samples for colour type 6, 3 for type 2 and 1 otherwise. That covers greyscale, RGB and RGBA, which is all the current cases need. Greyscale with alpha and sub-byte depths would need more care if anyone wants them later. The arithmetic stays in `qsizetype`, so 16384 × 4 × 16 / 8 cannot overflow. The limits test then drops its copies and calls the shared version with explicit depth. Its cases should pin down that `pictureSize` still reports the claimed dimensions. They should also pin down that 20000 greyscale, 16384² 16-bit RGBA and 16384 × 8193 16-bit RGBA are each refused without the process growing.